The public prime-generation header still exports BigInt_SieveCandidateCongruent and BigInt_SieveSafeCandidateCongruent. These return a sieved candidate that is not yet tested for primality. Callers could mistake them for generators, and they widen the API surface. The header should offer only the real prime generators.

In the header, BigInt_SieveCandidateCongruent and BigInt_SieveSafeCandidateCongruent each sit right after the generator whose sieve they share. Their bodies check the arguments with CongruentArguments or SafeCongruentArguments. They then return 1 when one sieve draw, SieveCongruent or SieveSafeCongruent, yields Draw::kFound. They never run a primality test. BigInt_GeneratePrimeCongruent already wraps the same sieve in Search with BigInt_WitnessRounds(n, 5), so the sieve-only entry points add nothing a caller needs. I am removing the declarations and the definitions rather than documenting them, because a half-step like this invites misuse. The internal sieve helpers stay, since the generators still call them.

The same cleanup covers a few unused ECDSA/ECDH wrappers: ECDSA_IntegerArraySequenceSize and the ECDH private-key blob functions. Each ECDH private-key function only forwarded to its ECDSA counterpart. Before removing anything, I still need to grep the project, including tests and bindings, for any callers of these names. Tests of the congruent generators should still pass and confirm that their outputs are prime and in the requested class.